Interrupting a solve can leave stale state behind. If the solver child has already exited but its result has not been polled yet, interrupting does not fully end that solve. The next solve can then pick up the old result, or never finish. Interrupt should leave nothing behind: no process record, no queue, no pending poll. The next solve should show only its own status, and the editor should be usable again.

Separately, the model file written for a run drops every trailing line feed the user typed. It should keep the editor's text exactly, less only the editor's own final line feed, so the run sees what was written.

The interrupt path probably assumes the solver child is still running when it tears a solve down. The window-level cleanup of `_active_operation` may already happen, but the solver-specific part (`_solver_process`, `_solver_queue` and the chain of poll callbacks) likely only runs fully for a live child. Once the child has ended with its result waiting in the queue, that state can outlive the interrupt. A leftover poll chain or queue can then hand the first run's result to the second run, or leave the second run never reaching its finish. I want interrupt to end the child record, its queue and its poll chain whether or not the child is still alive, rather than branching on liveness.

The test has to hit exactly that window. It starts a solve, records the session id, and joins the process so it has ended while no poll has run. Then it interrupts and expects `_active_operation`, `_solver_process` and `_solver_queue` all to be null. A second solve runs to the end. Its transcript must contain "Status: OPTIMAL", the first session's transcript must contain no "Status:" at all, and `model_text` must be back to "normal". That last check catches a run that never finishes and leaves the editor locked.

The file written to tmp/ for a run also needs a fix. Today it strips all of the editor's trailing line feeds, which changes what the user wrote. Only the text widget's own final newline should go. The existing expectation on temp_model.mod becomes "optimal\n\n", and its comment should say the file is the editor's text less its own final line feed.